The presentation benchmark times how long the tutorial takes to show the next screenshot after a key press. It covers rested presses, back-to-back presses, SetCurrentScene on its own, and section jumps, at several screen densities. What it lacks is any floor to compare against. Nobody can tell whether a rested presentation is slow because of the tutorial or because that is simply what Qt and the X server cost. I want the report to also give the cost of a plain Qt window showing the same pictures on the same key. It should be measured at every scale and sit beside the existing rows.

Today the benchmark drives the real tutorial window. For rested presses, xdotool sends the key, and I measure from the X server's last key-press arrival to the program's repaint. It does the same for back-to-back presses, SetCurrentScene and section jumps. For each scale above 1, it runs itself again under QT_SCALE_FACTOR. The child prints four median/max pairs, eight numbers, which the parent checks and unpacks into a PresentationFigures. No figure says what part of a presentation is unavoidable, so there is no floor.

I'll build that floor inside the benchmark as a small QWidget subclass. It won't be a separate program like orvane-bare-viewer, because the same timing machinery has to run in the same process, on the same X server and at the same scale factor: KeyPressArrival, rest(), pressKeys, runUntil and waitFor. The window should look like the first screen. I expect a shared helper, addFirstScreenWidgets in a first_screen header, to provide that, returning at least the page label and the Next button. That header and its implementation need adding or checking. The button's own Alt+N access key would animate a press for about 100 ms first, so I clear its shortcut and bind Alt+N to a QShortcut that swaps the picture at once. The tutorial decodes its neighbouring pictures ahead of time, so the floor decodes the next picture before the rest as well. It uses decodePictureFor at the window's devicePixelRatio, which keeps the high-density copies in play at scale.

I want two floors. The first only swaps the pixmap and updates the page label, one paint. The second follows the tutorial's order of steps: hide the picture, repaint the whole window, then place and show the picture again, two paints. The gap between them shows the cost of that order, and the gap between the second floor and the rested figure shows the cost of everything else.

The pictures used are those of scenes whose MouseY is at most 1, the screenshots shown without a glide, so the comparison matches the rested presses. The count comes from window.NumberOfScenes. The paths are PictureFile resolved beside the benchmark, so besideBenchmark changes to take a QString, and its existing callers wrap their literals in QStringLiteral. The counter shown_ rises on each Alt+N, and runUntil waits for it to equal the press number, so a dropped key would hang rather than give a wrong time. prepareNext picks the path by shown_ modulo the path count, so the pictures cycle safely. If no scene qualified, the path list would be empty, but the loop would then not run, so prepareNext and its modulo would never be reached. With the current script that probably can't happen, but it is worth keeping in mind.

The bare window takes focus with showMaximized and activateWindow, and I fail if it never becomes active. Once it is destroyed, the tutorial window has to be activated again, because later measurements or the caller may depend on its focus. PresentationFigures gains two Summaries. The child at scale prints six pairs, so the parent's count check goes from 8 to 12 numbers and the unpacking takes indices up to 5. printPresentationRows gains two rows with no limit, since they are reference figures, not requirements. The header comment should describe the floors.

To verify, I'll run the benchmark at scale 1 and at a further scale. The child's output must parse as twelve numbers. Both floor rows should appear with plausible values, the swap floor no slower than the repaint floor. The tutorial rows must be unaffected by the bare window having taken focus in between.